The piece table header pulls in the full headers for tables, bookmarks, hyperlinks and the numbering cache, so nearly every file that includes it recompiles whenever any of them changes. Those members should be reachable without the header needing their full definitions. Also, every batched edit, table creation and removal included, should mark a batch as finished only once it has actually completed. An edit that fails partway should not be treated as a finished update.

Right now `PieceTable` holds its `TableCellsManager` by value, so the header has to include `table_cells_manager.h`, and the bookmark, hyperlink and numbering-cache collections force their includes the same way. I'm moving these members behind `std::unique_ptr`, built in the constructor, and forward-declaring the classes in the header. The accessors dereference the pointer, so callers keep getting a reference and nothing changes for them. In this table file, `createTable` calls `tableCellsManager_->createTableCore(...)`, and the file now includes the manager's header itself, because it no longer arrives through the header.

The other part concerns `BatchUpdateScope`. As the code stands, every exit from the scope looks alike, whether the edit finished or an exception is unwinding through it. I'm giving each edit an explicit commit once its work has succeeded, so that leaving the scope early presumably means the batch did not complete. How the scope treats an uncommitted exit still needs a look.

In `createTable` and `removeTableStructure`, the commit goes after `applyChanges`. `insertTable` needs a small reshape: it used to return `createTable(...)` directly, so I bind the returned `Table&` first, commit the outer batch, and then return it. `createTable` commits its own inner batch, so nesting has to keep working: an inner commit must not finish the outer batch early.

Tests should check two cases. First, a normal `insertTable` or `removeTableStructure` behaves as before, with the same undo steps and the same change notifications. Second, when history execution throws midway through a table edit, the batch is not reported as a successful update.